The main window's dialog pointers (number picker, draw entry, print settings, slip positioning, slip preview) are public fields that ProgramWindows writes one at a time. Other code can also reassign them freely. Wiring should go through one explicit call, and teardown should still clear the preview before the main window goes.

Right now the ProgramWindows constructor assigns five public members on m_mainWindow directly. The destructor nulls slipPreview by hand because the preview, held in a smart pointer, is destroyed before the main window. The same cleanup is happening elsewhere, where PrintSettingsDialog fields like reintegroDigit, fees and rowCount become setters and accessors. I want the main window to take its dialogs as a single set, so the full group is supplied at once and a missing assignment can't slip by.

The destructor passes the same set again with the preview replaced by nullptr. That keeps the current behaviour: the main window won't touch a freed preview, and the other dialogs stay as they were. I'll add a comment there explaining the ordering. The main window class probably needs the new setter, and its members need to become private, with its internal uses checked. A test should confirm that after teardown the main window holds no preview reference while the other dialogs are still set.